maxPositions and minPositions each carry a copy of the same loop that builds a five-bit mask of the positions holding the extreme digit. A fix to one can miss the other. The two results must stay exactly as they are now.

Today maxPositions and minPositions each compute their extreme digit, with maxDigit or minDigit. Then each loops over the five entries of the Digits array. It sets bit i wherever d[i] equals that extreme, so bit i-1 stands for ordinal i, with 1 being 万. The loop bodies match character for character. I want one constexpr helper that builds the mask for any given value. The two functions then shrink to one-liners that pass in maxDigit or minDigit. I keep the existing names so callers stay untouched. I also note the 最大位 / 最小位 meaning beside them. Ties still set several bits. When all five digits are equal, both masks come out 0b11111, as they do now.

Since everything stays constexpr, a test can pin the results down with static_assert. It should cover a plain case with a single max and min, a tied extreme, and an all-equal number. The bit order needs checking too: the 万 digit maps to bit 0.